The names of the reader's exported functions, and which of them are required, are written out separately in each place a reader gets bound: the built-in reader, libraries loaded at runtime, and the scripted test reader. These lists can drift apart. A name could be misspelled or a function added in one place only. All three kinds of reader should take their function names from one authoritative list, so that they always agree.

Right now `LinkedReader` fills `reader->functions` with a brace list of name and address pairs. The library loader calls `Bind` or `BindOptional` once per function, with its own copy of each name. The scripted reader logs calls using string literals such as "CST_OpenProject". That gives three copies of the same eleven names, plus a separate record of which two are optional. I'll put one visitor, `ForEachReaderFunction`, in the header. It pairs each name with its slot in `ReaderFunctions` and an offer of required or optional, and it keeps the contract's order.

For the linked reader, the addresses are already typed, so all it needs is naming. I'll add `NamedReaderFunctions`, which takes a `ReaderFunctions` built from the bare pointers, walks the table, and names each slot. That lets the brace list drop its strings. The loader then becomes a single `BoundFunctions` pass that fails when a required symbol is missing. The scripted reader should record `function.Name()` through its own reader's table instead of using literals. Its `Functions()` accessor reads `Reader()->functions`; whether `Reader()` is the built-in one still needs a look. One thing to check is that initialising the struct positionally follows the member order. Tests should pin down the name each reader reports, the ordered call log from the scripted reader, and the failure message for a missing required function.